Loading a document from an http: URL does not give a useful error today. Such URLs should get past the input check on file names. Until real fetching exists, they should fail with a single error that names the URL, so the user can tell why the load failed.

The load path treats what is passed to LoadFromFile as a local path or a file: URL. Capitalised schemes such as FILE:// count as plain paths and give "File '…' not found.", and the existing tests pin that down. An http: address probably ends up on the same path and gets a misleading not-found message, or gets rejected outright. I want http: to be recognised as a URL scheme, pass the input check, and reach the reader. Since the reader cannot fetch it yet, it should fail with one error whose text starts with the URL followed by " (" and contains "Cannot load '<url>'". The exact form of the load path for this still needs a look.

In the test I use 127.0.0.1 on port 9, so nothing depends on the network. I only check the message's prefix and a substring, because the part in parentheses may change once real fetching arrives. The check for capitalised FILE:// just after it must keep passing, so http matching has to stay narrow.